Saving a payment or receipt bill with no customer/supplier or no amount, or updating a bill that someone has meanwhile deleted, throws an error today. The window then has to catch it and cannot tell which field to return the user to. Instead, such saves should be refused the same way other document stores refuse, with a message the window shows and the control that needs attention.

Right now PayBillStore::insert checks missing(bill) and throws DbError with missingText, and otherwise returns the number BillNumbers::InsertNumberedBill hands back. update does the same check, and it also throws when the bill number no longer exists. insert and update each build their own map of bindings, so the columns they write are spelled out twice. The receipt store has already moved to an Outcome carrying a refusal text and a focus, and I want the pay-bill store to answer the same way. insert will return an Outcome whose billNo names the stored bill. A missing party focuses "lcCus", and a missing amount focuses "edAmt". A bill that is gone when updated becomes a refusal with its own text, not an exception. Keeping DbError for that case would leave callers juggling two mechanisms.

To get the "gone" refusal out of the update's transaction cleanly, I'll throw a small local marker inside it and turn it into a refusal outside. The shared column set moves into a private row() helper, so the two statements cannot drift apart. Renumbering when another workstation took the proposed number must keep working. Tests should read .billNo from insert, check that update reports ok, compare the exact refusal text for bill 5555, and check the refusal text and "lcCus" focus for a missing customer with nothing stored. The callers in the windows probably need updating to show the refusal and focus.